The privileged API's facade inherits the trading facade's order operations. Today a call made through the privileged facade is still accepted on trading-API sessions, so one API can act on another API's sessions. Each facade's session operations should accept only sessions of the API they act for. A session of any other API should be refused as unknown and left untouched.

Today live_trade_session looks a session up by the slot bits of its full id. It refuses a missing framework or transport, a stale id, a dead connection, or a session whose api_type is not TRADE, and that is all it checks. It has no idea which facade the call came through. Because the privileged facade inherits the trading operations, an order sent through it on a trading session passes every check. The facades already scope their calls: call_as installs a KApiCallerScope naming the API the caller acts for, and the trading facade picks PRIVILEGE or TRADE by comparing itself to privileged_facade. So in this file I only need to add a check that KApiCallerScope::admits(TRADE) holds, next to the api_type test, and include its header. I prefer this to passing the caller's API through every order function's signature, because the scope reaches this lookup with no change to the signatures in between.

One edge case needs care: a call with no scope set. Whether the order-timer path, which reports through on_order_timeout even after a session is lost, ever depends on this lookup still needs a look. Tests should cover four cases. A trading-facade order on a trading session succeeds. The same order through the privileged facade is refused as unknown with 307 and leaves the session untouched. A stale id is refused. A quote session is refused.